In the 16K surgery sheet, the quantity column is built from a local variable called `spec`, even though it holds the item's size or packaging read from Item_Spec. Rename it so the code says what the value is. The printed output must stay exactly the same.

In buildSurgerySheet16K, each item row reads Item_Spec, trims it and stores it in a local named `spec`. It then prints the amount with either "(unit)" when the value is "/" or "(value/unit)" otherwise, at horizontal position 5000. The name `spec` is vague and easy to confuse with other spec-like fields in the sheet code. What the field really holds is the item's size or package descriptor, so I rename the local to `size` and use it in both the "/" comparison and the string concatenation.

This is only a rename and changes no behaviour. The source column is still Item_Spec. The "/" special case, the spacing and parentheses, and the Left(..., 60) item name just above all stay as they are. I am not renaming the database field, because the query and schema depend on it. Nothing outside this block refers to the local. A test would print a row with Item_Spec "/" and a row with a real size, and check that both texts are unchanged.